The HSV block path imitates float32 rounding inside doubles: it adds and subtracts shifts scaled by the exponent bits to round hs, to take each byte of p, q and t, and to decide whether that byte holds across its error width. This is hard to check. It handles subnormals as a special case, and it needs its own large test that compares it against real conversions. Since SSE2 double↔float conversions are vectorized, I want the float32 roundings produced directly, with the same bytes and the same decided/redone lanes, and less code to trust.

Right now the second loop of hsvBlockOf works only in doubles. toFloatPrecision rounds low and high to float32 precision. It does this by adding and subtracting 1.5·2^29 times the binade, with the unit held at 2^-149 below 2^-126. hsvByte takes floor(y + half a float unit) as trunc(single(y)). decidedByte then decides each of p, q and t: it takes the byte of y − w, clamped at 0, and checks y + w against the least value that rounds up to the next byte. That loop stores three byte floats and one product of sure flags. The last loop only converts and compares those values. I avoided the conversions because of a belief about SSE2, as the header comment says. In fact SSE2 lacks a double→int32 conversion that the vectorizers use and a rounding instruction. It does have the double↔float conversions, and the vectorizers use them.

So the binade tricks do nothing that static_cast<float> does not already do exactly, subnormals included. Their correctness rests on a delicate argument. Examples are the halfway case landing on k, which is even in float units, and the sum that crosses into the next binade. That argument is why the test file carries four million sampled values plus edge points. I'll remove binade, toFloatPrecision, hsvByte and decidedByte. hsLow and hsHigh become double(static_cast<float>(x)). The sector logic and df stay as they are.

For the bytes, I won't compute trunc in the double loop. That would need a double→int32 conversion, which is exactly what SSE2 lacks. Instead, for each of p, q and t, the double loop stores the float32 roundings of the two ends of [y − w, y + w], with the low end clamped at 0. It also stores sureX on its own in sureHue. The last loop converts the low end with int32 to get the byte. A lane is sure where sureHue is above 0 and each high end truncates to the same int32 as its low end. This is the same decision as before. Truncating the float32 rounding is monotone, so when the ends agree, every value between them has that byte. Old decidedByte asked whether y + w stayed below the first value of the next byte, which means the same thing. The last loop is scalar on SSE2 anyway because of the byte shuffles, so adding the int32 compares there costs little. The price is more scratch storage: six end arrays and sureHue, where before there were three byte arrays and sureBytes.

Edge cases matter here. y is at most 255 and w is tiny, so float(y + w) truncates to at most 255 and the int32 conversions cannot overflow. The old code relied on y + w staying below 255.5, and that still holds. The clamp at 0 keeps p's low end non-negative when w exceeds r. When df is 0, t reuses r and widthP. Its ends then equal p's, so its check repeats p's. This matches the old rule, where sureT was skipped and pb was used. Exact q or t still gets width 0, so both ends are the same float and it is always sure.

The header comment has to say which conversions SSE2 does give the vectorizers. The comment on the scratch arrays has to describe the ends. I should also check that the double loop still vectorizes with the float conversions inside it, as I expect from the note I'm adding.

In the tests, the comparison of the double emulations against conversions goes away along with the code it tested. Only the short-significand check against the bits stays. What still needs pinning down is end to end: block output against a scalar reference at byte boundaries, in subnormal-hs cases, and in lanes where t equals p. I need to look at whether the existing block tests already cover those.